The report-engine tests depend on the application's saved-report viewer form, TFrmVisualizadorRelatorios, from the reports layer. Building or running the engine tests therefore pulls in application report code, and an engine test can fail because a form elsewhere changed. The engine tests should exercise only the engine. The checks that concern the viewer form itself, that it opens with one blank Letter page and that its preview shows that page, should live with the other report-form tests. The engine tests should keep covering the same preview-loading behaviour without reaching into the application.

Right now the engine test file includes reports/FrmVisualizadorRelatorios.h and uses the viewer in three places. previewLoadReplacesPagesOrKeepsThem builds a TFrmVisualizadorRelatorios only to get a blank prepared report from its QuickRep1 and a regenerate callback. viewerStartsWithOneBlankLetterPage checks that the viewer prepares one page of 215.9 by 279.4 mm with no items. previewReturnsWhenClosed ends by opening the viewer's preview, reading it from a timer, and expecting one shown page. All three tie engine tests to an application form.

In previewLoadReplacesPagesOrKeepsThem the viewer only supplies "a report with no bands on Letter paper". I can build that directly: a plain Report with page.paper set to PaperSize::Letter. I capture it by reference in the PreviewDialog regenerate lambda, as the viewer was captured before. I'll add a short comment saying this matches what the saved-report viewer opens with, so the intent stays clear. The test still checks prepare() succeeds and printerSetupEnabled(). The assertions after that point, which load a saved file and then a file cut to its first 300 bytes, stay as they are. I'm assuming a band-less Report prepares to one blank page just as the viewer's QuickRep1 did. That is probably the case, since the viewer test's own checks describe exactly that output.

The two viewer-specific checks move to the reports test file instead of being dropped. That file gets a viewerStartsWithOneBlankLetterPage slot. The slot keeps the page-count, paper-size and empty-items checks and adds the timer-driven preview check that previewReturnsWhenClosed used to end with. The reports test then needs PreviewDialog, the viewer header, QApplication and QTimer, and the engine types there are qualified with qre::. The sample-report part of previewReturnsWhenClosed stays in the engine test. Its leftover shownPages variable still needs a look in case it becomes unused.

The tests should pin down that the viewer still yields exactly one empty Letter page and that its modal preview shows one page. On the engine side, loading into a preview that started blank should behave the same with the hand-built report as it did with the viewer.